The 3D path has no renderer to draw through. A 3D display init fails with "no 3D renderer", and in full screen the window presents through the software renderer. The 3D path needs a GPU-accelerated renderer on the window, created when needed. It should fall back to software only when no GPU driver exists, and report a real error otherwise.

Right now the window keeps an opaque SDL renderer and texture. The 3D code can only read them through SdlRenderer(), and it never gets one made for its needs. In full screen that renderer is the software one, and the software hint is set as the presenting default. So the 3D path either finds nothing or finds a CPU renderer. I'll add EnsureRenderer(std::string& error) to the window header, plus a flag recording that the renderer was made for the 3D path. I'll keep the existing SdlRenderer() accessor instead of making callers create renderers themselves.

If a renderer already exists, I keep it in these cases: it came from this path, SDL_RENDER_DRIVER is set in the environment, its info can't be read, or it isn't software. Otherwise I destroy the texture and the renderer, telling the GPU renderer code before the renderer goes. Then I clear the hint, try accelerated, restore "software", fall back to software, and on failure return null with SDL_GetError(). The destructor must also notify before destroying the renderer. A test should check that a failing renderer factory gives RESULT_3D_FAIL with the new error text.